The small driver program that starts the real window from a program folder given on the command line builds its AppState on the heap through a smart pointer for no reason. That is extra indirection and an extra include. State should live plainly on the stack in main, like the prompter and window beside it, so the driver reads simply.

Right now main checks for exactly one argument and sets up the QApplication. It then makes the AppState with std::make_unique, just to pass *state by reference into MainWindow. Nothing ever reseats or releases that pointer. The window only takes a reference, so heap allocation gains nothing over a local. Declaring nuvora::AppState state before the prompter and window gives the right lifetime: it is destroyed after the window that refers to it, because locals die in reverse order. The <memory> include can then go, since nothing else in main uses it.

The test fixture keeps its unique_ptr members because it rebuilds state and window for each fresh folder. That reasoning doesn't apply to a one-shot main. A stack local assumes AppState is default-constructible, which the current make_unique call already shows. Behaviour should not change. A run with a valid folder should still load and show the window, and a wrong argument count should still return 2.